Several instrument test programs each carry their own copy of helpers. One is a helper that runs the event loop until a condition holds without sleeping between rounds. The other builds a trace file name that is unique to the process, so recordings from programs run side by side do not overwrite each other. Some programs lack the unique name entirely. These helpers should be shared, and every road and recording test should use them.

In this road test file, `runUntil` is a local template. It loops while the condition is false, checks an `QElapsedTimer` against the timeout, and spins a `QEventLoop` that a 5 ms single-shot timer quits. Unlike `QTest::qWaitFor`, it never sleeps, so an instrument sending one packet per turn keeps its pace. The `Road` constructor also builds `default_trace_file_name` inline from the application name and PID, because recordings are named by the second in a shared folder. Other tests need the same two things. The recording test's `Instrument` wants to wait on `device->isSetUp()` and on the stop sequence. `SimulatedInstrument` itself still waits with `QTest::qWaitFor`, and the recording test's `init` never gives its traces a name of its own.

So I'm moving `runUntil` into a shared EventLoop header that this file includes. The name goes into `TestEnvironment::ownTraceFileName()`, and `Road` calls it, keeping the same "%1_%2_" format. The `SimulatedInstrument` waits switch to `runUntil` as well, and that lets it drop QtTest. Here I remove the local definition, replace the inline name with the shared one, and add the two includes. Existing calls to `runUntil` keep working unchanged, provided the shared version keeps the same signature and the never-sleep loop. I still need to check whether the `QElapsedTimer`, `QEventLoop` and `QTimer` includes are used elsewhere in this file before dropping them. A test should confirm that two road programs run at once write distinct trace files.